Residual rows from a regression run should come out the same whether a group's kept records stay in memory or overflow to the work database. Today the scenario tests cannot force that overflow, so the large-group path goes untested.

Another test file has its own small guard, SpoolLimit, which sets ValueSpool's memory limit and restores it on exit. It counts the limit in values, and ValueSpool now counts whole records of a given width: a regression run keeps records of width 2 + 2·nX. The regression run now keeps a group's usable records in a ValueSpool instead of a size-capped vector. I want the scenario tests to be able to force spilling, so I am putting the guard here, next to the other shared helpers, and updating its comment to say records. That other file then probably uses this copy. A setting of 0 still means the run's own limit, which is now worked out from MemoryBytes and the record width. I also delete the copy operations, because a copied guard would restore the old limit twice.

The tests should run each residual scenario at limit 0 and at a small limit such as 2, and compare the rows. They should pin down that rows stay in record order across a spill, that the per-X usable flags survive the round trip through the table, and that the next group starts clean after a spilt one.